When an import brings more categories than a score sheet shows, the import preview window refuses it and points at the bank tool's command-line options, which the window does not offer. The window should let the user keep only the last part of each category's path, or put every question into one named category, so these files can still be imported.

Today the preview window lets the user choose only the exam and whether to replace or append. If the files would give the bank more categories than a score sheet shows, the import refuses with a message that says to import with --category-depth. In this window that advice cannot be followed. The import layer, probably through ImportOptions in bankops/BankExchange.h, already has these choices. So I add a Categories combo with three entries: as in the files, only the last part of each path, and all in one category. Next to it goes a name field, defaulting to "Imported", that is enabled only for the third entry. A chosenOptions() helper gathers the exam, the mode and the category choice in one place, so the preview and the commit read them the same way.

The refusal text should name the Categories choice in place of the tool's options. I rewrite only the part after the list of new categories and keep the "; nothing was imported" tail. Changing either the combo or the name has to re-run the preview. A QSignalBlocker is probably needed while I set the controls up. The test should check the full summary text exactly. It should then pick "All in one category" with a custom name and confirm that OK becomes enabled and that the questions land under that name. It should also confirm that a file with no question that can be taken stays refused when every question is put in one category. The keyboard test needs the new caption pairs.